A button whose caption is very long, for example a megabyte of short lines with ampersand access keys, makes every redraw take seconds. That happens when the caption is set and again on every hover. Only a few lines can ever show inside the face or rectangle. The wanted outcome is that drawing a long wrapped text costs roughly what drawing its visible part costs, while the pixels stay exactly as they are today. That includes the lines deep in the text, alignment and the underline marks. It should also stay correct when the rectangle lies wholly above the surface.

Today the surface's text drawing hands the whole string to Qt's layout, even when the rectangle sits thousands of pixels above the surface and only a band of lines can land on it. Each access-key mark splits the layout's runs, so the cost grows faster than the length. The button's caption drawing does the same with the full caption. I plan to cut the text inside the surface's drawing, so every caller benefits, and to add a simple cap in the caption path as well. No face shows more characters than it has pixels.

Cutting by an estimate of characters per line is tempting but risky, because a wrong guess would shift wrapping or drop a visible line. I prefer to prove the cut. I prepare the cut text the way the drawing does: strip the & marks, map newline to a line separator and carriage return to a space. Then I lay it out at the rectangle's width and keep the cut only if a line beyond the visible band begins before the end of the cut. Otherwise the cut doubles, up to the whole text. Lines are placed a leading apart on whole pixels, as the drawing places them. I keep two lines of margin around the band to cover rounding. The cut must never split a surrogate pair, and a trailing & must not read past the cut. Short texts skip all of this.

The test should compare against Qt drawing the whole text into the same clipped box. It should cover centered first lines, lines deep in the text, right alignment deep in the text, and a rectangle wholly above the surface, all with && and &x marks and mixed newlines. A benchmark should measure both setting a megabyte caption and redrawing it.